Importing a mailbox currently relies on the library's single mail-edit entry, which can hang on a list file that is a folder or FIFO, or treat it as an empty mailbox. Mail should be read in a way that reports an unreadable list file plainly, with the reason, and flags a mail file whose list file is missing.

The KamoLibrary wrapper currently opens the library and resolves three exports: KamoMail_Edit, KamoFriend_Edit and Mail_StrChange. The import path is moving to a framed reader in place of the old tmp reader, so the wrapper also needs the KamoMail_EditFramed export. I add a getter and a member next to the existing ones, defaulting to null until Load() succeeds, in the same shape as the others. Load() looks up the new symbol beside the other three and sets the pointer with the same reinterpret_cast.

Because lookUp feeds the shared error_ check, a library without the new export now fails Load() as a whole instead of loading partly. I accept that, since the reader needs the new entry. The comment on Load() should stop saying "three exports". A test should check that Load() resolves MailEditFramed() whenever it succeeds, and that a missing symbol leaves the error set.